Quitting while a maintenance rebuild runs as the user is treated as if the helper still owed an answer, so the quit waits and asks about it, even though quitting simply stops that rebuild. The quit question also cannot tell pending moves into or out of the holding area from other helper actions. Moves are settled the next time the helper answers, even after a restart. Snapshot deletions and maintenance tasks stay not confirmed. Quit should count only what it really waits for, and say which kind it is.

Today runAsUser raises inFlight_ when it starts a rebuild as the user, and lowers it only when the main thread takes the results. inFlight() is documented as "what quitting now would leave unrecorded", so the rebuild is counted the same as a helper action. I'll give these rebuilds their own counter, userRunning_, and leave inFlight_ to helper actions only. The rebuild still holds results the main thread has not taken yet, so pending() must keep counting it. It becomes inFlight_ + userRunning_ + the action-log writes + asking_. That way anything that waits on pending() still waits for the results to be taken.

I also need the moves counted apart. hold, putBack and putBackUnconfirmed each add to movesInFlight_ next to inFlight_. holdAnswered and putBackAnswered take it back down on every answer, failed or not, just as they already do for inFlight_. That keeps the two counts matched. Snapshot deletions and maintenance tasks touch only inFlight_. Whatever code builds the quit question still needs a look, so it can use movesInFlight() to word what stays not confirmed. Tests should check that, during a user rebuild, inFlight() is zero and pending() is one. They should check that movesInFlight() rises during hold and both put-back paths and returns to zero after a failed answer. And they should check that a snapshot deletion raises inFlight() but not movesInFlight().